The simulator's output set, which writes the requested log, cost and VCD files, sits in front of the bus decoding and passes every bus event through by hand. It does so only to note that something happened since the files were last written. Each new bus event has to be forwarded in two places, and missing one means a forgotten event or a stale file at exit. I want the output set to be the bus decoding itself, with "anything new since last written" tracked where the events arrive. The files, the card's recent commands and reset behaviour should stay exactly as they are now.

Today OutputSet is a BusObserver that owns a BusDecoding member, bus_, and a changed_ flag. Each of its ten observer overrides (device_opened, register_accessed, byte_shifted, pattern_played and the rest) forwards to bus_ and sets changed_. restart does the same pair of jobs. The only real reason for the wrapper is that flag, plus device_closed, which writes the files. So I will make BusDecoding non-final, give it its own changed_ flag set in every event handler and cleared in restart, and add a way to read it and a way to mark it written. Then OutputSet derives from BusDecoding and overrides only device_closed. That override probably has to call the base device_closed first so the close still reaches the unit assembler. It also has to write the files and mark the decoding written; I need to check that in the .cpp. restart and records_vcd simply come from the base class, and decoder() replaces bus_.decoder() in unit_decoded, publish and note_log_lines.

The tricky part is the constructor. The base is now built before request_ and card_, so its options cannot read request_ as they do today. They must come from the constructor parameters, before request is moved into request_. That is why decodes needs a static form taking the request and card, with the member form calling it. The unit_decoded callback still captures this. That is fine as long as no unit is decoded during construction, which should hold because decoding only happens on events. write_files_if_changed should then test the inherited flag instead of the removed member.

A test should pin down four things. After a reset with no further events, exit writes nothing again. An event after the host closes the bridge causes a rewrite at exit. Commands still reach the card ring with the call name appended. The VCD is only recorded when a VCD file was requested.